Downloads today write whatever a server sends. A file whose signed size is known still accepts a reply that announces more, or a body that runs past that size, so the disk fills with bytes that can never pass the check. A file of unknown size whose reply announces more than the disk can hold starts anyway and leaves a large partial behind for a resume that cannot finish. Such replies should fail before their body is written, or at the first byte past the signed size, while any partial kept from earlier stays.

Right now `Fetch` reads the head and deals with error replies and their `Keep`. If `from > 0` it calls `incoming.Restart()`, and then it hands the stream to a `BodyReader` that only knows `size`. Inside the reader, `Take` refuses bytes only when a body of open length passes `kOpenEndLimit`, and the chunked decoder is fed that same bound. Nothing compares what arrives with `checks.size`. So a server can send a signed file's worth of bytes and keep going, and every extra byte is written. Nothing looks at the disk either.

I want two separate checks. The first happens at the head and needs no bytes. If the file has a signed size and the announced `size` is larger, the attempt fails before anything is written. If there is no signed size but `parsed.contentLength` is positive and does not fit, the attempt fails the same way. In both cases I call `Close()` and `incoming.Keep()`, so whatever was kept earlier survives. The second check runs while reading, because a chunked body or one that runs to the close announces nothing up front. `BodyReader` takes `checks.size` as a `signedSize_`. A `Room()` helper returns what is left, `signedSize_ - incoming_.size()`, or `kMaxBodyLength` when the file is unsigned. `Take` refuses any piece longer than `Room()` before it counts or writes it, and the decoder's limit becomes the smaller of the open-end limit and `Room()`. With that in place a body can reach the signed size exactly but never go past it.

For the disk, `Fits` asks `folder.FreeBytes()` and keeps a margin back: 64 MiB, or a sixteenth of the free space when that is smaller, which is the case below 1 GiB. A fixed margin on a small disk would refuse almost everything, and a pure share on a big disk would leave too little. If the system cannot tell, meaning `FreeBytes` is negative, the download goes ahead, because refusing on missing information would break working setups. I do not apply this check to signed files. Their bound is already the signed size, and measuring free space on every download would add a syscall for no gain. For a 206 reply the content length is only the remainder, and that is the right amount to compare, since the bytes already kept are on disk.

Once the new guard sits between the error branch and the restart, the restart can no longer live in an `else if` chain. I make it explicit that it only applies to a `200` reply when `from > 0`, meaning the server is sending the whole file again. A ranged reply has to keep going from the partial, and the guard has to run before any restart throws the partial away.

Other things have to change with this. `Fetch` needs the `SafeFolder`, so its signature in the header and the call in `Download` both change. The header comment should describe the new limits. `SafeFolder` needs a `FreeBytes()` on every platform. The POSIX side probably gets it from `statvfs`, and I still need to check what the Windows side returns and make sure it reports a negative value on failure rather than zero.

Tests should cover these cases. A signed file whose reply announces more fails without writing anything and without losing an earlier partial. A chunked or close-delimited body that runs past the signed size stops at that point. A body of exactly the signed size completes. An unsigned file with a Content-Length above free space minus the margin fails. The same file passes when `FreeBytes` is negative. The margin switches from 64 MiB to a sixteenth as free space crosses 1 GiB. A resume that gets a 200 restarts, and one that gets a 206 keeps its partial.